When tracing is on, every recorded call writes its operation name into the journal line. The name's length is recounted from scratch on every call, even though the names are fixed constants. Count it once, and keep the trace text exactly as it is now.

Today `RecordCall` takes the operation as a bare `const char* name` and appends it with `line += name`, which has to walk the string to find its end. The names come from `Operation` constants whose text never changes, and a trace writes one into every line, so that length is worked out again on every recorded call. I want `Operation` to carry its length, counted with `std::char_traits<char>::length` in a constexpr constructor. `RecordCall` then takes the `Operation` itself and appends `op.Name()` as a string_view. The callers in `Perform` pass `site.op` instead of `site.op.name`, and this file now includes the operations header. I am also dropping `gnu::cold`, because with tracing on this function probably runs on every call. I keep `noinline`.

The new constructor is `explicit`, so the constants in the `op` namespace that are built by aggregate initialisation probably have to change. Any other place that builds an `Operation` needs a look too, since each has to be a literal so the length is fixed when the constant is made. A test should pin down that trace lines are byte-for-byte the same as before: the right name, the arguments and `Returns` text, and `-` when the vessel is null.